In the printed lab report, tables too wide for the page get their wide columns squeezed to a shared width, and the text in them wraps at any character. Numbers and labels end up split across lines, which makes the measurements hard to read and easy to misread. Long tables are also slow to lay out. Wide tables should never split a number or label. After shrinking the font as far as allowed, they should instead be printed in side-by-side sections that each repeat the first column. Only a single text wider than the whole page may wrap. Report code also needs a way to lay out lists of short items that never break inside an item.

Today `PageFlow::Table` measures each column's natural width and, if the total is too wide, drops the font a point at a time down to `kSmallestPoints` (6). If it still does not fit, it fixes the columns that are narrower than an even share of the remaining width. The others share what is left equally. Every cell is then drawn with `Qt::TextWrapAnywhere`. So once a table is too wide, the wide columns cut their contents at arbitrary characters, and a value like a seven-digit reading can lose its last digits onto a second line. That is the real problem: the table stays on one page width only by mangling its data.

Instead of squeezing, I want to keep every column at its natural width and split the table into parts. Each part takes column 0, because it names the rows, and then adds as many following columns as fit beside it. The inner loop always accepts at least one column after the first, even if it does not fit, so the parts loop always makes progress. That leaves one case where wrapping is unavoidable: a column that is wider than the page on its own, even next to the first. In `TablePart` I narrow only such a column to whatever the page leaves after the others (never below `points`), and only that column wraps. All other cells are drawn without a wrap flag. The shrink-then-test logic becomes `FittingPoints`, shared by `Table` and a new public `TableFits`. A caller can then ask beforehand whether a table will come out whole and choose a different presentation if not. The report code that builds tables probably wants this. It needs a look there.

Speed is the other half. `NaturalWidths` builds fresh `QFontMetricsF` every time the font shrinks and re-measures every cell at every size. `rowHeight` calls `TextHeight` on every cell of every row, and `drawRow` creates a new font and pen per row and per cell. I add `TextWidth` with a mutable cache keyed by points and boldness, since a long record repeats the same names and numbers on many rows. Row height becomes a single line height measured once from "0". Per-row measuring is only needed for the columns that actually wrap, and only when any column wraps. Fonts and the border pen are built once per part.

For lists of short items such as names or values, I add `Items`. It places the items on a line separated by a gap of about 1.5 times the point size, made of however many spaces come closest to that width (at least one). It breaks lines only between items. Each line is drawn as one string, which keeps the text together in vector output. An item wider than the whole line is drawn alone with anywhere-wrapping and reserves its own height.

Report code that draws its own headings and plots needs the same font as the flow. So `PageFont` leaves the anonymous namespace and is declared in the header, and the class gains `FontFamily()` and `Painter()` accessors. The padding and smallest-size constants move to file scope so the helpers can share them with `TotalWidth`.

Tests should pin down the following. A table that fits after shrinking is still drawn as one table. A table too wide even at 6 points comes out in parts, each beginning with the first column and its heading, with no cell split. Only a cell wider than the page wraps. `TableFits` agrees with what `Table` draws. `Items` never puts a line break inside an item unless that item alone exceeds the line width.